Creating a database costs an extra attachment today. The engine creates and attaches the file, the handle is closed at once, and every caller then opens a fresh connection to the same file before it can make tables. A new database should stay usable through the connection that created it, so install, seeding and test setup stop reconnecting needlessly.

Right now the static Connection::createDatabase builds a throwaway Connection. It attaches with create set, passing the UTF8 charset and 8192 page size in the DPB, and then closes it. So createTemplate and createAccessDatabase in InstallFolderBuilder create the file, then make their own Connection, set the name and attach again before running UnitSchema or AccessSchema. I am replacing that with an instance method, create(). It closes any current attachment, parses m_databaseName, and keeps the attachment it gets from attachTo. Callers set the name as usual and call create() where they used to rely on the first query to connect. I prefer this to keeping the static function and returning a connection from it, because Connection already carries the name and the attachment state. The header comment needs to say that it stays connected.

Every other caller of createDatabase has to move too: the demo seeder, the test helpers createEmptyDatabase and createUnitDatabase, and an install test that created an extra x.fdb and probably no longer needs it. Calling close() at the top of create() covers a connection that is already attached. The existing install tests should still find both databases with their tables. It is worth checking that the access insert runs over the attachment create() opened, not over a new attach.